In the backup tree, a drive shows as "C: (host path)", which is cluttered and says nothing about the drive itself. Drives should show as Windows does: the volume label, or the drive type when there is no label, followed by the letter, e.g. "Label (C:)".

Today ListFolderChildren builds a Drive child that carries only its letter name, "C:". The model's appendChild then forms the shown name by pasting the host path of "C:\" next to that letter. The host mapping is useful, but it is not a name. I want the listing layer to supply the name, because it already runs off the UI thread. It can call bvxFileUtilities::GetVolumeInfo and use volumeName. When that call fails or the label is empty, it can fall back to DisplayInformation(...).typeName with kAttrDirectory. The result goes into a new displayName field on bvListedChild as "label (C:)". Doing the volume lookup in the model instead would block the GUI thread on slow or removable drives.

The path stays "C:", so paths, joins and lookups do not change. appendChild now only takes displayName when it is non-empty. The host path moves into the Name column tooltip for drives, so that information is kept. A drive with no media probably makes GetVolumeInfo fail, and the type-name fallback covers that case. A test should check that a drive's displayed name ends in "(C:)" and that its path is still the bare letter.